Some sources, including the tax-rules tests, no longer match what the project's code formatter produces. In the calendar test, the expected-title lists are wrapped by hand, aligned under the opening parenthesis of the check, and the formatter would lay them out differently. Every formatter run or format check then flags these files, and the noise hides real edits in reviews. I want these files to come out exactly as the formatter writes them, so a format check passes cleanly. Nothing a test checks and no program behaviour should change.

In the test `CalendarKeepsLastYearsAnnualDeadlinesUntilTheyPass`, two `EXPECT_EQ` calls compare a computed list of titles with a literal `QStringList`. The first argument sits on the same line as `EXPECT_EQ(`, and every expected `QStringLiteral` is aligned under the opening brace of the list. That is deep indentation for a call. Its longest entry, "Фиксированные страховые взносы за 2027 год 2027-12-28", is long enough that the formatter probably judges the line over its limit. It therefore breaks after `EXPECT_EQ(` and indents both arguments by a fixed step. The shorter second check, on the day 2027-04-28, probably gets the same layout for the same reason, because its lines are also deeply indented.

The expected strings cannot be shortened or split. They are the exact titles and dates the calendar produces, and shortening them would change what the test checks. Wrapping these checks in formatter-off markers would also work, but it would leave a standing exception that later edits have to work around. The simplest course is to accept the formatter's layout: a break after `EXPECT_EQ(`, then the computed list, then the parenthesised expected list, each one step in. Every string, date and its order in the list stays exactly as it is.

One thing to watch is that these literals are Cyrillic. How the formatter measures their width decides where it breaks, so I will take its output as it comes and not try to guess the column by hand. I also will not touch the nearby check for the company case, which chains a call onto `taxCalendarOn`, or the `lastYears(QDate(2027, 7, 2))` check. Both already fit as they stand.

This is not only about this file. The cost-tracing code has the same kind of wrapping to fix in `scaledTo`, in the `readMoney(...).multiply(...)` chain and in the `_returnBatchOrigin` call. I will run the formatter over those files in the same pass, so the tree ends up consistent and one format check covers everything. The functional test changes elsewhere, for supplier payments, refunds and adjustments, are separate work. I should keep layout and logic apart so the formatting edits can be reviewed on their own.

No new test is needed, because no behaviour changes. After reformatting, the calendar test must still pass with the same lists. That holds only if every `QStringLiteral` in both checks is character-for-character the same, with the same dates in the same order. The other check is that running the formatter again on these files changes nothing.